The engine/frame sources include their own headers by bare filename, so they only build when that directory sits on the include path. Their layout also drifts from the project's house style. Includes should resolve from the project root, and the files should match the common formatting so style checks stay quiet.

Right now this header pulls in SuspendGate.h and ThreadPriority.h by bare name. That works only because the compiler finds them next to the file or through an extra include directory. Other translation units that include this header from elsewhere depend on that same setup. I'll spell the paths as engine/frame/SuspendGate.h and engine/frame/ThreadPriority.h, which assumes the project root is on the include path. Probably the build files need a look to confirm that, rather than keeping the per-directory entry. The same rewrite goes into SuspendGate's and ThreadPriority's own sources so the module is consistent.

While I'm touching these files I'll apply the formatter's style. In the system headers here, sys/types.h moves to sort before the C++ standard headers. Closing namespace comments get two spaces, switch cases are indented, each return gets its own line, and one-line function bodies like CurrentKernelThreadId are expanded. None of this changes behaviour. NiceValueOf keeps the same values, so the check is a clean build plus the existing tests.